The workspace-write test that covers read-only and full filesystems runs all four of its scenarios inside one test. When this machine cannot mount or remount, the first scenario that hits the problem skips the entire test, so the rest never run, including the full-disk scenario, which never remounts. The report also shows a single skip with no hint of which scenario caused it. Each scenario should pass, fail or skip on its own, under a readable name in test listings. A limit in one scenario should no longer hide the others.

Today `ReadOnlyAndFullFileSystems` builds a local array of four cases and loops over them. Each case gets a `SCOPED_TRACE`, a `fs::remove_all(backups())`, and a private mount through `in_private_mount`. Inside it the test writes `old.txt`, then either remounts read-only or fills the disk with a filler file. It calls `write`, then checks the error text, what is left at the target, and the backups. If the remount fails, the lambda returns "SKIP cannot remount", and the loop calls `GTEST_SKIP()`. That macro returns from the whole test body, so every later case is dropped. The full-disk case comes last and never remounts, yet a read-only remount failure earlier in the loop stops it from running at all.

I could keep the loop and just `continue` past a case that cannot mount. But then a skipped case looks like a pass, and the report never says which case was skipped. What I want is one gtest test per case, so a skip is recorded against exactly the case that could not run. A value-parameterized suite does this. A new fixture derives from `WorkspaceWriteTest` and `::testing::WithParamInterface`, the body becomes a `TEST_P` that reads its case from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the four cases.

Moving the cases into the instantiation means the struct must live at namespace scope. So must the old file's content, because the read-only existing-file case expects it as `target_after` when the case values are built. I will turn that content into a namespace-level `kOld` and copy it into a local `old` inside the body. The `options` field stays a `const char*` pointing at string literals, which is fine for static values.

Naming needs care. The test-name generator only allows letters, digits and underscores, so the names like "read-only, new file" become CamelCase, such as `ReadOnlyNewFile` and `Full`, and the generator returns `info.param.name`. Without a `PrintTo` overload, gtest would print the raw bytes of each parameter in listings and failure messages. For the full case that is a 60000-character content string, so I will add a `PrintTo` that prints only the name. The `SCOPED_TRACE` goes away, since the test name already identifies the case.

The per-case `fs::remove_all(backups())` existed because all cases shared one fixture. With one test per case, each should get a fresh fixture and workspace. I still need to check that `WorkspaceWriteTest`'s setup really gives a clean workspace and backup folder per test. If it does, the explicit wipe can go, and `ws_.mkdir("mnt")` runs once per case instead of once for all. The comparison and torn-file handling stay as they are. The full-disk result is cleared to empty when what remains is a prefix of the new content.

The assertions each test pins down are the same as before. The error text must match exactly, for example "Cannot create workspace folder" for the new-folder case and "Write failed; restore the safety backup" for the full disk. The target afterwards must be absent ("-"), unchanged (`kOld`), or torn and treated as empty. The read-only cases must leave no backup. The full case must leave exactly one, holding the old content. The only change in behaviour should be that skips are now per case. I would confirm that by listing the suite and checking that the four names show up as separate tests.